The added-mass run integrates the near panel pairs twice. Once is when the influence factors are built in the solve step. The second time is when the mode potentials are computed after the solve. Both passes work on the same panels and images with the same closed-form panel integral, so the second pass repeats work the first pass has already done. We want the potentials step to reuse what the solve step already worked out for those pairs, and the results must stay the same. The driver must carry that information from the solve call to the potentials call.

Today T5AB calls BOTSET and then INFLU. INFLU passes the source columns to set.influence, which fills K and KP. For pairs nearer than three panel diameters it uses the flat-panel integral. Afterwards the driver calls POTDW or POTFD. Those rebuild the source columns at E0 and call set.potentials, which evaluates the same near-pair integrals again for the same panels, their centre-plane images and, at finite depth, the bottom images. Nothing from the first pass survives T5AB except BC and `bot`, so the potentials step has no choice but to recompute.

My plan is to let INFLU take an optional pointer to a NearPotentials record, which is declared in panel_integrals.hpp and only forward-declared in this header. set.influence fills that record from the same integrals. T5AB gains a required NearPotentials& between `bot` and the log, and it hands the record to INFLU. The potentials routines take a const pointer and read the pairs they find there. Any pairs the record lacks are still integrated in the potentials pass.

I keep the pointer optional and defaulted to nullptr in INFLU, POTDW and POTFD. That way tests and benchmarks that only build influence factors, and the scalar yardstick, keep working with no record at all. The Kernels& parameter has to move after the new argument. Any caller that passes a kernel set explicitly therefore needs the extra argument, which affects the benchmark's Form, and probably the tests as well. T5AB's doc comment and the driver sample also need updating.

One edge case is deep against finite depth. The record has to match the images INFLU was given, with no bottom images when deep. The potentials call must use the same `deep` choice, and the driver already ties both to DEPTH.

A test should pin down that the potentials from the vector form with a filled record come out bit-identical to the scalar yardstick, which integrates every near pair itself. That should hold for both POTDW and POTFD. It should also check that passing nullptr gives the same PHI.